The ray-tracing helpers are called with long lists of loose doubles: source and entry coordinates, drop centre, radius and index, often eight or nine in a row. Callers that already hold points and a drop have to take them apart, and arguments are easy to swap. They should accept the geometry objects directly.

In show_deviation I currently unpack source, entry and drop into sx, sy, ex, ey, cx, cy, R and n, and hand all of them to trace_ray together with k. The same flattening happens wherever trace_ray, ray_course, rainbow_ray_course, line_circle_cut and nearer_cut_point are called. Eight doubles in a row invite transposed arguments that the compiler cannot catch. Since trace_ray is taking a Point source, a Point entry and a const Drop&, I pass those straight through and drop cx and cy here. I keep R and n, because the far point uses R. sx, sy, ex and ey are probably still used later in the function, so I leave them alone.

Every caller has to move along with this. That includes the point-source and parallel-beam scenes, the composite rainbow and the sphere drawing, and the Construction struct should hold a Drop rather than separate xc, yc, R and n. The existing test for printed incidence should keep passing with the new calls. It pins down that the printed incidence matches the one trace_ray computes.